Several test files each carry their own copy of a temporary-directory helper. The copies differ in naming, cleanup and error handling, and some tests also hand-roll file writing and command piping. The tests should share one common helper for these jobs, so the duplicate copies can go.

Today this file defines a fake::TempDir. Its constructor builds a path under the system temp directory named "quorbel-api-" plus the pid and a std::random_device value, then creates it. Its destructor removes the tree and ignores errors. Other tests repeat this with their own prefixes: "quorbel-so", "quorbel-rec", a mkdtemp-based "backends-XXXXXX" folder, and a per-test-name "trelvix-display" folder. A shared testsupport::TempDir that takes a prefix and exposes File and Path covers all of these. So this file's copy should go, along with its <unistd.h> and <random> includes, which were there only for getpid and random_device.

Deleting the definition here is only half the job. The matching declaration in FakeParts.h probably still exists and needs removing. Any api test that constructs fake::TempDir needs a look, to switch it to testsupport::TempDir with a prefix such as "quorbel-api" and to include the shared header. The remaining tests should show that each directory exists during the test and is removed afterwards.